The server test fixture works out its listening port from the process ID. If something else already holds that port, the server cannot start and the tests fail for reasons unrelated to the code under test. The test should listen on a port that is actually free at startup.

Today ServerTest sets port_ to 20000 plus getpid() modulo 20000, then starts ListenAndServe on that port in a background thread and polls until it can connect. Nothing checks whether the port is free. A busy port therefore sets failed_, or worse, the dial loop reaches some other program that happens to be listening there. Derived ports like this stay fragile, so I'd rather ask the kernel for a port. I'll open an IPv6 TCP socket, bind it to in6addr_any with port 0, read the assigned port back with getsockname, close the socket, and return the port converted with ntohs.

There is a short window between close and the server's bind when another process could grab the port. I accept that for a test. I go with IPv6 on the guess that the server listens dual-stack, but that still needs checking. If the host has no IPv6 the socket call will fail, and so will this approach. The setup loop that dials until the server answers stays as it is, and it should keep passing.